In the map page layout editor, an item on the page preview can only be placed with the mouse. That makes small, exact placement hard. Users want the arrow keys to move the selected item in small steps, and in finer steps with Shift. The editor also needs to measure text outside the hit test, for example when it works out how an item should move.

PagePreview today sets up a throwaway 1×1 QImage, a QPainter and a PainterSurface inside hit(), hands them to hitTest, and returns the result. So the only way to measure text as the preview draws it is buried in that one function. The editor now needs the same measure elsewhere, probably for drags that keep the grab offset and for nudging text items. I'll pull the scratch setup out into withMeasure, which takes a std::function over a DrawingSurface, and rewrite hit() on top of it. A callback is better than returning a surface, because the surface borrows a painter and an image that only live on that stack frame. A forward declaration of qrn::DrawingSurface in the header is enough.

For keys, I'll override keyPressEvent and emit a nudged(QPointF) signal carrying a step in inches: 0.05, or 0.01 with Shift. Up is a negative y step. Any other key goes to QWidget::keyPressEvent. The widget needs StrongFocus or it never gets the keys. PrintMappa should connect to the signal and move the item on the current tab. A test should check the step sizes and directions.